Our ISO/MMS association handling assumes fixed presentation context identifiers: ACSE on 1 and MMS on 3. A peer that proposes different identifiers, or a different set of contexts, gets an accept that does not match its proposal, and our data PDUs arrive on a context it never set up. The server should answer the contexts the client actually proposed. Data should go out on the MMS context that was negotiated, and incoming data should say which context it came in on. Otherwise, clients from other vendors fail to interoperate.

Right now the header fixes the presentation contexts: AssociationParams has no context ids, and encodeUserData hard-wires fully-encoded-data on context 3. AssociateRequest keeps only the MMS initiate-Request and params. So whatever contexts the calling side proposed are probably thrown away, and encodeAssociateAccept builds its result list from fixed assumptions. The answer is to keep what arrived. I can't just hard-code other numbers.

I'll add acseContextId and mmsContextId to AssociationParams, defaulting to 1 and 3 so existing callers and the client-side request encoder behave as they do now. On the server side, decodeAssociateRequest should record each proposed context in order: its id, the abstract syntax OID content octets, and whether BER (2.1.1) is among the transfer syntaxes. encodeAssociateAccept can then answer every proposed context in that order. It should accept the ones it understands and probably reject abstract syntaxes it doesn't know, or contexts without BER. When the list is empty, because a request was built by hand and not decoded, it falls back to accepting params.acseContextId and params.mmsContextId. I'm keeping the single-argument encodeUserData and adding an overload that takes the MMS context id, since a global change would break every call site. UserData gains contextId so a receiver can tell which context the PDU used. Session code that sends data after association still needs a look, to pass the negotiated id.

Tests should decode a request with non-default ids (say ACSE 5, MMS 7) and check that the ids and the BER flag come through. The accept should echo those contexts in order. Data encoded with the overload should decode back with the same contextId, and the default encodeUserData should still report 3.